Every JACK-backed port test fixture repeats the same block in its SetUp and TearDown. That block picks the JACK backend, skips or fails when no server is running, wires up the fake XG instrument, and later closes the ports. The fixtures should share this once, so the skip-or-fail rule and the cleanup stay the same everywhere.

Today the XG memory-page fixture does the same work as the XG read, effect editor and effect read fixtures. Each SetUp sets the Jack system backend. If the fake instrument is not Ok, it fails when JackRequired() holds and skips otherwise. Then it asserts UseInstrumentPorts. Each TearDown deactivates MidiIn and MidiOut and clears the backend. I'll move all of this into a shared base class next to UseInstrumentPorts. That header then needs gtest.

There is a catch. FAIL, GTEST_SKIP and ASSERT_TRUE only return from the helper, not from the derived SetUp. So the derived SetUp must check a readiness query built on IsSkipped and HasFatalFailure, and stop early when it is false. Without that check, this fixture would go on to set the tick source and close XgData with no ports.

TearDown still runs after a skip or failure. It resets the page, closes XgData and clears the tick source, then calls the shared close. That close must therefore be harmless when nothing was opened.

The wiring argument defaults to output-and-input, and this fixture uses that default. Tests should check that the fixture still skips without JACK and fails where JACK is required.